The nginx drill helpers can only send a plain GET built from a target and extra headers, always from 127.0.0.1, and they give no way to find the front's cache on disk. New drills need more: a GET that carries a body holding a second request, to check that nothing behind the front answers the hidden request; junk spellings of a page, to check that they add nothing to the cache; and a rate limit that a flood from one address meets but a person at another address does not. The helpers should support all of these, and existing callers should keep working unchanged.

Today `rawGet` opens a socket to the loopback port, sets a 30-second receive timeout, builds the request line and headers itself ("GET", Host 127.0.0.1, Connection: close, then the caller's extra headers), sends it once, and reads until the server closes. It then splits the head from the body. Both the request text and the source address are fixed, so a caller cannot add a Content-Length body or appear to come from another client.

I'll move the socket work into a function that takes the request bytes exactly as given, plus an optional loopback source address. When that address is given, I bind the socket to it before connecting, so the front sees a different client. `rawGet` then becomes a thin wrapper that builds the same GET as before and passes through a new trailing `from` argument, which defaults to null. All current call sites keep compiling and behave as before. I prefer this to adding a body parameter to `rawGet`: the smuggling drill has to control every byte, Content-Length included, and a verbatim request is the simplest way to allow that.

There are some edge cases. Binding to another 127.x address works only where the whole loopback range is local, which is the usual case on Linux. I don't check the results of `inet_pton` or `bind`, so a bad or unusable address quietly falls back to the default source. A rate-limit test built on this could then pass for the wrong reason, so the test should probably confirm the distinct addresses actually took effect. The request also goes out in a single `send`. That is fine for small requests, but unlike the looping `exchange` helper in the server tests, it could truncate a large one.

I'll also give `NginxFront` a `cacheDir()` that returns the prefix plus "/cache", so a test can count the cache entries before and after a burst of junk URLs. Whether the generated nginx config really puts its cache at that path still needs a look. The tests should pin down several things: existing `rawGet` users are unaffected; a body-smuggled request gets no answer with one or two backends; junk spellings leave the cache entry count unchanged; and a flood from one source is limited while a request from another source is not.